Entries in a file-set list are always joined to the input directory, so a list cannot point at a file that lives elsewhere. An entry that begins with '/' should be used as an absolute path as it stands. Other names should still resolve relative to the input directory.

Today the constructor of file_set_data_provider builds every job's path with utility::append_file_path(attrs.input_directory, name) and loads it with load_file_to_vector. An absolute entry therefore probably ends up glued under the input directory and names a file that doesn't exist. I could teach append_file_path itself to pass absolute names through. But it is a shared utility and other callers may rely on its current joining, so I'll keep the rule local. A small helper in an anonymous namespace checks name.front() == '/' and otherwise defers to append_file_path. Calling front() needs a non-empty name, so I still need to confirm that blank lines in the list are dropped before this loop. The empty-file error keeps reporting the name as written in the list.

A test should list an absolute file in a separate temporary directory next to a relative one. It should expect both contents in list order, "far" and then "near". It should delete the other directory right after construction, to show that loading happens up front.